Creating the orders journal window today opens the orders dataset inside its constructor. If that open fails in any way other than the expected "cannot open" case, the exception escapes the constructor to every caller. Creating the window should never fail. Opening its data should be a separate step that reports failure to the opener.

Right now the TfrmOrders constructor localizes the window, sets the period to the last four days, opens qOrders and applies the period filter, and it records the result for isOpen(). The opener in actOrdersExecute builds the window and then checks isOpen(). The trouble is that the constructor touches data, so an unexpected failure surfaces as an exception from construction. No caller can handle that sensibly. I'll keep the constructor to localization and period setup only, and move the dataset work into a separate open() that returns whether it succeeded. The known failure still tells the user "Error", or the connection failure message while disconnected. Any other failure is left to the error guard. On false, the opener destroys the window. TfrmRef is moving to the same pattern, with its dataset opened in FormCreate.

The opener changes to call open() instead of checking isOpen(). A test should build a journal without a connection and check three things: construction throws nothing, qOrders stays inactive, and open() returns false after showing exactly "Connection failure".